The command bar's height of 26 pixels is defined twice: once in the program's frame-buffer header and once in the emulated device's window code. The two copies can drift apart. Both sides should take the height from the platform's command bar header, so the program and the device always agree on it.

Today g_barHeight starts at FB_INITIAL_BAR_HEIGHT, which is 26 and is defined in fbview.h, and FbDetach resets to the same value. Separately, the device side has kwin::kCommandBarHeight, also 26, for creating and resizing the bar window. Nothing ties the two together. The platform's commctrl.h is the natural owner of this value, because on the real device the bar's height is a platform fact that CommandBar_Height reports. So I'll define COMMANDBAR_HEIGHT there and have fbview.h include commctrl.h. The program can then use it directly and I don't keep a private alias.

That means every use of FB_INITIAL_BAR_HEIGHT has to switch over: the initialiser and FbDetach here, AppMain's first FbAttach, and the test helper Attach. The kwin constant also goes, and its users in CommandBar_Create, changeZoom and createCommandBar change with it. I'll move the header comment about g_barHeight holding this value until the main window stores its bar's own onto FbDetach. A test should still check that after FbDetach, g_barHeight equals the platform height and the frame buffer is null.